The form's key handler still reaches into simulation state directly: it flips its own AllAuto flag, loops over the robot list to set each device's auto mode, and indexes Robots by RobSel to find the selected device. Simulation state should live in one place the form merely drives. That way the global auto toggle and the selected device's keys stay consistent with everything else that reads that state.

FormKeyDown handles Ctrl+M by negating the form's AllAuto and copying it into every TRobot's AutoMode through *Robots. It also dispatches device keys via (*Robots)[RobSel]->KeyDown. Elsewhere the project now keeps this state on a Sim member: the frozen reference handler, the tests and the instruments panel read Sim.Robots, Sim.RobSel, Sim.NbRobots and Sim.AllAuto. So the form's own copies are going away. I'll route Ctrl+M through Sim.SetAllAuto(!Sim.AllAuto) rather than repeat the loop here. That way the flag and the per-robot AutoMode are set together in one place. For the device keys I'll ask Sim.Selected(), which keeps the index bounds and lookup with the owner of the list.

The frozen handler still toggles field by field, so the dispatch test comparing the two handlers over random sessions is what pins down behaviour. After Ctrl+M every device's AutoMode must equal Sim.AllAuto. The early return when KeyDown reports nothing handled must be preserved, and so must the RefreshViewDialog and RenderScene tail. Other uses of the old form members probably still need a look.